Related-object loading is split awkwardly today. Argument checks run through a module-body helper, the search-level value is published as a module global, and the loader itself sits inside the executor's save/update code. I want loading to be a self-contained piece that module initialisation wires in, with no change in behaviour.

Right now the executor file carries the whole loader: `LoadArgs`, the per-search relation caches `relation_of` and `relation_query` keyed in `la.rels`, `ffk` and `new_sync_executor`. Separately, module init publishes `I.search_level` as `_v_Level`, and the helper table exposes `_v_load_args`. That helper validates a seven-argument call: an instance or an `InstanceList` depending on `is_list`, `path` as a dict or None, `clevel` and `level` as int32, and `before` as a str. It then returns `(path, clevel, level)`. So the Python-side loader probably builds its arguments through that helper and reads the level from the global, while the real work happens in C++.

I'll move the loader into its own unit with a header. Module init will call `install_loading(m)` where it used to set `_v_Level`, and `_v_load_args` goes away. I'm not keeping the helper and global alive beside the new code, because that would leave two validation paths that can drift apart. The checks `h_load_args` did still have to happen in the new entry point, with the same messages. The per-search relation cache also has to survive the move, so one search reads each descriptor once. Other callers of `_v_Level` or `_v_load_args` in the module body still need a look. Tests should cover bad argument types, a None path, list versus single-instance loading, and the level limit behaving as before.